The level page lists each level without any sign of how hard it is, so a player picking a level has nothing to go on. Each row should show the level's difficulty once it is known. Working it out must not stall the menu: the list should appear at once, and difficulties should fill in as they become available, redrawing the page when they do.

Today the menu counts as still, so it is not redrawn, when the page is the menu and there are no pictures left to draw. Each level's picture is already loaded lazily, one per frame, with picturesChecked_ tracking which rows are done. I want difficulty to work the same way. Rating a level probably means searching it, which is too slow to do inline in showLevels. So showLevels calls a new rateLevels, which fills rows already known and queues the rest for background checks. Step calls pollRatings every tick that is not loading, next to editor_->Poll(), so finished results are picked up even while nothing is playing. The work goes in a separate screens_ratings.cpp.

Ratings are keyed by level fingerprint in a LevelRatings store, not by list index, so a rating survives re-sorting, reloading, or the same level appearing twice. ratingKeys_ holds one fingerprint per listed row, with "" for a level that cannot be read; those rows get no rating. When a result arrives, ratingsChanged_ is set, and Still() now returns false until drawScreen clears the flag on the next menu draw. A test should check that a rating arriving in the background makes the menu redraw once, that unreadable levels are skipped, and that a known rating shows without any recheck.